The test server environment always picks a random free port, and once it is running it cannot be brought down and back up during a test. Dialog tests need to simulate the server going away and then returning on the same port and root folder, for example to check the failure message and a retry. Some tests also need to choose the port themselves.

Right now TestPoint::SetUp creates the temporary directory and scratch folder, assigns m_port from FreeLoopbackPort, and runs the script with "start", the directory and the port inline. TearDown runs the script's "stop" inline and then removes the directory. No test can reach these steps. So there is no way to take the server down partway through a dialog test and bring it back. The port is also always random, and a program's main cannot pin it.

I'll pull the start and stop commands out into public Start() and Stop() methods, which SetUp and TearDown then call. Start() reuses m_dir and m_port, so a restart serves the same root on the same port. Register gets an optional port, defaulting to 0 in the header. SetUp only calls FreeLoopbackPort when m_port is still 0, so a port set at registration survives. Start keeps the ASSERT_EQ on the script's exit code. Stop, like the old TearDown, ignores the result. That matters because Stop may run twice: once from a test and again at teardown. Calling Start while the server already runs is probably a script concern and still needs a look. A dialog test should stop the server, check the failure text, start it again, and see the retry succeed.